The damaged-data-file tests drive the whole program only through the screens, so the chart-drawing code never runs on a damaged file. The fuzz harness should also walk a key script that draws charts. The sound data file should still prove that every screen of both issues is reached and the program ends on its last key. The tests should also check that the chart run actually writes its chart bitmaps and that the screens-only run writes none. Without this, a broken chart path would go unnoticed.

Right now `runOn` feeds each damaged file through `runWholeProgram` with the `kVisitScreens` script. The sanity test checks only that, on the sound file, the run waits on screens C0, C1, C5–C8, T1 and T5–T8, uses every key and sets `ended`. Charts are a large part of the program and are never drawn in these runs, so damage that only the chart code trips on is never exercised. I want the damaged runs to use `kVisitScreensAndCharts` instead. That script has to keep the screen coverage of the old one, or switching would lose testing rather than add it.

The sound-file test becomes a loop over both scripts, with a `SCOPED_TRACE` so a failure names the script. Each script must reach the same eleven screens, leave zero keys and end by itself. Screen coverage alone can't tell whether the charts were really drawn, so the run also needs to report what it left behind. `WholeRun` gains a `files` set filled from the memory platform's files after the run. The test then expects "#C3c1A.BMP" and "%C3cC1-1.BMP" exactly once with the chart script and not at all with the plain one. Checking the plain script keeps it honest as well, since it should stay screens-only.

The harness is being reworked around this. The reset of the cached state, which keeps the result list's lines, moves out into a shared `reset()` behind a new `fresh()` so other targets, like the settings round trip, stop building a full new `State` each time. I also add a position-table seed for the two-coloured 4 cents. It is trimmed to the first 18*2000 bytes of TRAMDAT, because the whole section would make every run slow. The chart-script constant itself lives in the harness and probably still needs checking against the real screen codes.